The dictionary compiler keeps its own copies of the program's storage limits: headword bytes, meaning bytes, meanings per record, record bytes and headword count. The store code has separate copies of the same numbers. These can drift apart, and then the compiler writes data the program truncates or rejects. I want one definition shared by compiler and reader, so the limits always agree.

The mkdict header defines kMaxHeadwordBytes = 21, kMaxMeaningBytes = 49, kMaxMeaningsPerRecord = 200, kMaxRecordBytes = 999 and kMaxHeadwords = 400000 in lexavo::mkdict. The store side has its own kMaxHeadwordBytes = 21 next to kSlotBytes. It also has kMeaningBytes = 50, kMeaningSlots = 200 and kEntryRecordBytes = 1000, and kHeadwordSlots = 400000 already exists. Nothing ties these together. I move the four byte and count limits into formats.h next to the other storage layout constants. The store derives its sizes from them: meaning slot = kMaxMeaningBytes + 1 and entry record = kMaxRecordBytes + 1, which leaves room for the terminating zero. The mkdict header then includes dictionary_store.h and formats.h and drops its own copies. I am including both headers rather than duplicating anything, because the compiler needs kHeadwordSlots from the store as well.

kMaxHeadwords has no counterpart in formats.h, so the compiler's capacity check switches to kHeadwordSlots. The check still compares against the same 400000, and the report text "over 400,000 slots" stays. The duplicate kMaxHeadwordBytes in the store header has to go, or the names clash. Unqualified uses inside lexavo::mkdict now resolve to lexavo. I still need to check the remaining callers for anything that depended on the mkdict-local names. A test should confirm that kMeaningBytes is still 50 and kEntryRecordBytes still 1000. It should also check that a 49-byte meaning and a 21-byte headword are written in full.